The binary reader and writer always fail to open with a fixed "Cannot open file for reading/writing: <path>" message. The new region-assignment file format promises its own wording: "Cannot open for reading: <path>" and "Cannot open for writing: <path>". It cannot use the shared reader and writer without breaking that promise. Callers need to be able to supply their own open-failure message while every existing caller keeps today's text.

Right now both the BinaryReader and BinaryWriter constructors build the open-failure error from a hardcoded prefix plus the path. The reader throws from two places with the same prefix: the open check and the later check after seeking to the end (end < 0 or a bad stream). The region file's header documents different texts, so it needs the prefix to be configurable. I could catch and rethrow in the region code, but that would mean re-parsing the message. It could also mask failures that are not open failures. Instead I'm adding a `const char* open_message` parameter to both constructors. In the header it defaults to the current strings, so existing call sites compile and behave as before.

The message is used as `open_message + path`, which works because std::string has an operator+ taking const char* on the left. Both reader throw sites must use the parameter. The header comments should describe the new behaviour. Tests should check that the region loader and saver report their documented open-failure text for a missing file or directory. Existing formats should still report the default text.